The search history file loses or mangles entries today. A search text beginning with "//" is skipped as a comment when the file is read back. A text holding a character the code page lacks, or a carriage return, comes back changed. Saving should never write an entry back wrong. An entry that cannot be kept as it is should be left out, and the user told which entry it was and which character caused it.

Today SaveComboHistory writes the box's text and then every item, one per line, with no checks. LoadComboHistory skips leading lines that begin with "//" before taking the text line. So a saved text like "//foo" is either dropped or replaced by the next line. The file is in the code page, so a character it lacks is turned into something else when it is read back. A carriage return ends the line early. Escaping was one option, but it would change the file format that other readers probably expect. Instead I write a fixed note line before a text that begins with "//". The loader takes the line after that note as the text, whatever it starts with. For the other case I check each text by converting it to the code page, cutting it at '\r', and converting it back. If that round trip changes it, the text is not held: the box's text becomes an empty line, and an item is simply skipped.

SaveComboHistory now returns the unheld texts, each listed once, together with the first character that changed. The caller in FormMain shows a message naming them. The loop in the loader still has to restore no text when the file holds only comment lines. Tests should pin down these cases:
- A "//" text survives a save and load.
- An unmappable character or "\r" in the text or an item is omitted and reported once.
- A file that is all comments still gives an empty text.